The start-up cleanup and the incident store only sweep a folder when that folder itself is not a symlink. Nothing checks the folders above it. If Incidents under the data folder is a link to somewhere else, its Recordings subfolder is still swept, and files that are not ours get deleted. The sweep should refuse a folder that is reached through a link at any level below its known top folder (the data, state or config folder, or the store's own directory). Real folders should be swept as before, and folders with no known top should keep today's behaviour.

Today removeFilesIn opens the folder with O_NOFOLLOW | O_DIRECTORY and then works relative to that descriptor. O_NOFOLLOW only covers the last path component, so every component in front of it is resolved normally and may follow links. For Recordings under a linked Incidents, the final component is a real directory and the sweep goes ahead. That is the gap. Resolving with realpath and comparing prefixes would be racy and would still allow a link that points back inside the tree. It is better to walk the path one level at a time from the root: open the root, then openat each level with O_NOFOLLOW | O_DIRECTORY. A link at any level then fails with ELOOP or ENOTDIR, and the existing error branch already reports those as "not a real folder".

I add an optional `root` parameter that defaults to empty. With no root, or a folder that is not strictly under cleanPath(root) + '/', the code keeps the plain single open, so sweepTakeFolder and any other callers behave as before. The root itself is opened with O_NOFOLLOW, so a root that is a link also fails. While walking, I have to keep errno across the adopt that closes the previous descriptor, because close may overwrite it. FileDescriptor needs a release() so the final descriptor can be handed back to the caller. cleanPath handles doubled slashes, and SkipEmptyParts drops empty levels.

StartupCleanup::run has to pick a root for each folder: whichever of dataDir, stateDir or configDir it lies under. IncidentStore should pass m_directory. The header comment needs to explain the new parameter. The tests should cover three cases: a link one level above the swept folder, which is refused with "not a real folder" and leaves the files in place; a real nested path under a root, which is still swept; and the startup case where Incidents is a link, which removes nothing.